A booklet's inner pages have no picture of their own. The picture operations (choose a file, use on/off, width, height, position, size and alignment modes, keep aspect) work only on the label's surfaces. Users making booklets want to put a picture on an inner page, place it just like a surface's picture, save it, read it back and undo it. Each such edit should be named after its page in the undo history and belong to the booklet's part of that history. It should refresh the sheet the page prints on. Asking for a page the booklet doesn't have should change nothing and record nothing.

Today every picture entry point in the editor's interface takes a Surface. The implementation names the step with onSurface under EditParts::Settings, reaches the picture through m_doc.surface(s).picture, and refreshes surfacePage(s). There is no way to name a booklet page's picture, so the operations cannot reach it. I want one set of operations for both kinds of picture rather than a parallel set for pages. So the parameter becomes a PictureSlot, which holds either a surface or a page. This works only if a Surface still converts to a slot implicitly, so existing callers keep compiling. The fuzz test does not rely on that when it writes PictureSlot(s).

The header comment has to spell out the new rules. A page's steps are labelled after the page (stepLabel with bookletPageName) and recorded under EditParts::Pages, not Settings. A page the booklet lacks changes nothing. In the implementation I fold the labelling into a small PictureStep wrapper so each operation doesn't repeat the choice. Refreshing needs the document: a page's picture shows on whatever sheet imposition puts that page on, so refreshPlacement and a new addPictureSheet take the LabelDocument. PlacementResult::changed now lists slots too.

Edge cases matter most around missing pages. The picture lookup, pictureAt, returns null for pages 1, beyond the count, and so on. chooseSurfacePicture must hide the progress and return an empty result in that case. The typed-value comparison needs a stored placement to compare against, so a static empty placement stands in. Linked followers apply only to surfaces, so the Back page is added only when the slot is not a page. The restore of the old file name on a failed load still has to hold for pages.

The tests should pin down several things. Picking a picture for page 3 of an 8-page booklet refreshes only the second sheet, PreviewPage(2). It covers the 1429 x 1411 face as expected. After a fit-width, centre-down and typed X, the placement reads 1429 714 12 348. The last step's label is "印刷位置 横(3ページ目)". The top surface's picture is left untouched. A [PagePicture] section appears only when a page has a picture, and it reads back byte for byte. Pages 1, 8 and 9 yield empty results and add no steps. Undoing back restores the plain save. The fuzz test should also aim picture operations at pages and change the page count.